Every test that needs to watch the message bus builds its own handler class. Each one registers itself on construction, unregisters on destruction, filters for `MSG_ERROR` and stores what it sees under a different member name (`seen`, `texts`, `formats`, `count`). The bind tests do the same with their message log and `ErrorLog`. This duplication is tedious to maintain and makes the tests read inconsistently. Test code should instead use one shared recorder that captures bus traffic for a chosen code and exposes it in a uniform way. Every existing expectation must keep passing with the same strings, counts and message sequences.

Right now the STL loader tests, the assy_read tests, the PNG plug-in tests and the image saver tests each declare a small `MsgHandlerImp` subclass. Each calls `msg_handler_register(this)` in its constructor and `msg_handler_unregister(this)` in its destructor. It reacts only to `MSG_ERROR` and either pushes the `ESD_MESSAGE` format string into a vector or increments a counter. The KVB tests use a shared `kivtest::Reports` with a `seen` vector. This bind test file has its own `ErrorLog` with a public `formats` vector, and its fixture log exposes a public `entries` vector of `Msg` pairs that tests read and clear directly. The behaviour is identical everywhere, but the names and shapes differ.

I want a single `kivtest::BusRecorder` in `support/bus_recorder.h`, constructed with the message code it listens for, such as `BusRecorder(MSG_ERROR)`. It should give read access through methods rather than raw members:
- `entries()` for the recorded `{code, object}` pairs the bind tests compare against.
- `clear()` to reset.
- `error_formats()` for the format strings.
- `error_texts()` for the expanded message text.
- `count(code)` for the counting cases.

Hiding the storage behind accessors lets the recorder keep its format and text views consistent. `clear()` then empties everything at once, instead of a test poking at one vector. I could instead give each fixture a base class with the handler built in. But the recorders are scoped: the KVB damaged-file test creates one per loop iteration, and the STL test clears between cases. So a standalone RAII object that registers and unregisters with its own lifetime fits better than anything tied to fixture lifetime.

The distinction between formats and texts matters. The KVB test expects "Cannot read the part file " plus the path and reason, which is the expanded message, so it needs `error_texts()`. The STL, assy and bind expectations are fixed format strings like "Unrecognized type in VE_create_geo", so they use `error_formats()`. The counting tests only need `count(MSG_ERROR)` to return 3 and 1 as before. In this file the bind fixture's log switches from `log.entries` to `log.entries()` and from `log.entries.clear()` to `log.clear()`. The comparisons against `std::vector<Msg>`, `front()` and `back()` must behave exactly as they do now. `UnknownTypesAreReported` swaps `ErrorLog` for a recorder filtered on `MSG_ERROR`.

Beyond this file, each of those test files needs the new include and the removal of its local handler class, and the KVB test drops `using kivtest::Reports`. Whether `Reports` and `ErrorLog` still have definitions elsewhere that can now go, and how the bind fixture's log is declared, still needs a look. The recorder must also unregister before destruction, so a stale handler never outlives a test.

What the tests should pin down is unchanged:
- The three error formats from `VE_create_geo`, `VE_sync_geo` and `VE_create_obj`, in order.
- The single `MSG_OBJ_RENAMED` on picking a face.
- Activation starting with `MSG_OBJ_ACTIVATED` for the group and deactivation ending with `MSG_OBJ_DEACTIVATED` for the face.
- Activating a second viewpoint producing exactly one deactivation of the first.

If these still hold through the new accessors, the refactor preserved behaviour.